Two things in stream handling are wrong. When a video stream is copied without re-encoding, the output always gets the input's sample aspect ratio, even when the options asked for a different one, so a requested aspect is silently dropped. Separately, two-pass encoding with an encoder that keeps its statistics in its own file, such as libx264, does not use the configured pass-log name. Runs that should be kept apart can then read or overwrite each other's statistics. A second pass with no first-pass log should fail clearly, not run on missing data.

In SetupStreamCopy the code copies the input codec parameters over the output and then unconditionally assigns ist.St->sample_aspect_ratio to the output stream. By that point the output stream was already created with the aspect the options asked for, which is the input's by default, and that value is lost. I'll read ost.St->sample_aspect_ratio before avcodec_parameters_copy overwrites things. I keep that value for video only when both its num and den are positive. Otherwise, or for non-video streams, I fall back to the input's value. For video I also write it into codecpar->sample_aspect_ratio, because the copy just replaced that field with the input's, and muxers probably read it from there. The behaviour for audio and subtitles stays the same.

For pass logs, OpenPassLog currently opens our own file with fopen for pass 1, and the stats_out text is written into it during encoding. libx264, however, manages its statistics through its private "stats" option and writes its own file, which by default has a fixed name, so our PassLogFileName is ignored. I'd rather not special-case codec names. Instead I ask av_opt_find whether priv_data has a "stats" option; if so, I set it to our name and return without opening a LogFile. On pass 2 I first check with access(..., R_OK) that the file exists and is readable, so the failure reports our name and does not come up as an obscure encoder error. That needs unistd.h. If av_opt_set fails, that is an error too.

Tests should pin down three things. A copied video stream with an explicit aspect option should carry that aspect in the output, and without the option it should keep the input's. A libx264 two-pass run with a custom log name should produce and consume that file. A pass-2 run whose log is missing should fail with the log's name in the error.